The C++ sources are formatted inconsistently. Some function bodies sit on a single line and others are expanded. Some long signatures are wrapped and others run long. A stray blank line breaks up the include block, and trailing comments are padded by different amounts. The whole codebase should follow one formatting style so that layout noise does not clutter reviews and diffs. Behaviour must not change at all.

In this file the change is purely about layout. TCtrlObject::EditSettings, CanvasWidth and CanvasHeight are one-line functions, so I expand each into a braced body with the return on its own line. That matches the other functions here, such as GetDrawRect and ReadByteCount. I also drop the extra blank line between the algorithm include and the project includes. The std::replace_if call in WriteTextLine now has its arguments broken onto a continuation line after the opening parenthesis. The lambda, which maps CR, LF and byte 26 to a blank, stays exactly as it is, and so does the Utf8Left(s, 255) truncation. I could hand-format only the lines that bother me, but the rest of the codebase needs the same treatment. That includes inline helpers like wrap32 and ConvWidth, a closing brace of an anonymous namespace that gets a "// namespace" comment, and aligned member comments. So I apply one consistent style everywhere instead of making ad hoc edits.

The things to watch are that no token changes and no comment text is lost or altered. Only whitespace, line breaks and that one namespace-closing comment should differ. No new tests are needed. The existing suite, including the mouse-editing and toolbar tests whose helpers get rewrapped, should still build and pass unchanged, and that confirms behaviour is identical.